A ring's profile can only be read one pixel at a time, and every read does the distance square root and the table-position division in scalar double precision. For a whole row of pixels that work is slow. I want a way to compute a row's distances and ring values a row at a time that gives exactly the same bits as the per-pixel reads, so that images stay unchanged.

Today RingProfile::value takes one distance. For the blurred case it turns the distance into a table position using m_begin and m_step, returns zero outside the table, and otherwise interpolates linearly between m_table[i] and m_table[i + 1]. The caller works out each distance as sqrt(dx*dx + dy*dy), where dx = x + 0.5 - centre. Both the square root and the division are lane-wise and correctly rounded, so SIMD double lanes produce the same bits. That means I can move them into the vector row kernels, which can use F64x2, or F64x4 when built for AVX2. The table lookup stays scalar. I am not approximating with reciprocals or a float sqrt, because bit-for-bit equality is the point.

The row form will handle positions in blocks of 256 on a stack buffer. For each block it calls kernels.positions, then repeats value()'s bounds check and interpolation for every lane. The sharp and empty-table cases gain nothing from this, so they just loop over value(). The check has to be written as !(pos >= 0.0) || pos >= last, which keeps NaN and negative distances at zero in the same way value() does. Probably the kernel's positions must compute (d - m_begin) / m_step in exactly the scalar order. distancesAlong has to skip the call when count is zero. The test should compare memcmp bits against value() for blurred, sharp and empty rings, for rows that cross the centre or lie beyond the table, for counts longer than one block, and for injected NaN and -1 distances.